The two file readers in the base::fs code each carry their own copy of the read-until-end loop, with different buffer sizes. When ReadRegularFile finds a file larger than its limit, it returns from inside the loop without closing the descriptor there, unlike its read-error path. I want one shared way of draining a descriptor. The descriptor should be closed on every exit, including the too-large one. Callers of ReadRegularFile should still get the same "larger than N bytes" unreadable-file error, and ReadDiskFile should behave as it does today.

Today ReadDiskFile opens the path and reads it with a 16384-byte buffer, retrying on EINTR and closing the descriptor on a read error and at the end. ReadRegularFile opens the file, checks with fstat that it is a regular file, then runs a near-identical loop with a 4096-byte buffer. That loop also checks the accumulated size against `limit` and returns refuse("larger than … bytes") straight out of the loop. The read-error branch closes fd explicitly, but the oversize branch does not. Whether refuse closes it depends on how refuse is defined, and I still need to check that. Either way, the duplicated loops are where this kind of inconsistency comes from.

I'll put the loop into one file-local helper, readToEnd, that takes the descriptor, the path, a byte limit and a callable that builds the too-large error. The helper closes fd itself on every exit. Because of that, the oversize error can't go through refuse if refuse also closes the descriptor, since that would close it twice. So the callable builds the Error directly, with the path prefix, the same "larger than {} bytes" text and an UnreadableFile cause. That is probably what refuse produces, and I should confirm it matches so callers see the same message and cause.

ReadDiskFile passes std::string().max_size() as its limit, with a callable returning a plain Error(). The string's append would fail before size ever exceeded max_size, so that branch is effectively unreachable and ReadDiskFile keeps its old behavior. Both readers now use the 16384-byte buffer. The check is strictly greater-than, so a file exactly `limit` bytes long still succeeds. A test should pin down both sides of that bound and the error text. If feasible, it should also check that no descriptor is left open after an oversize refusal.